The planetary tests check that a colour frame saved as TIFF has the right layout, but nothing checks the pixel values. We need a test showing the TIFF reads back as 8-bit RGB with the window's displayed colours: the yellow disk bright and the background black.

The existing colour-frame test runs Keep All with KOR::TIFFDepth set to 16. It then uses tifffile to check shape, dtype and photometric, and separately checks the file size against TIFFColorDataOffset. That shows the layout is 8-bit RGB, but nothing says which colours end up in the file. I also want that test to restore TIFFDepth afterwards so later tests do not inherit 16. Its Python check can probably drop to a plain size check, since the new test covers reading the file back.

The new test keeps a single 32×24 colour frame with the "Keep" prompt and option 2. It reads sat.tif with tifffile and samples the centre pixel at row 12, column 16. There it asserts red above green above blue, with red above 200, which is what yellow looks like. It also asserts the corner at (0, 0) is exactly (0, 0, 0), the display's black. I print shape and dtype on the same line, so one string comparison covers layout and values. This pins down that the written data comes from the displayed image, not the raw planes.